The benchmark reports only wall-clock seconds. On a shared machine those figures rise and fall with other people's load, so a slow run cannot be told apart from a busy neighbour. This matters most now that sorting is meant to get cheaper by not counting the rows again. Each timed step should also report the processor seconds this process spends, both on its printed line and in the final JSON for the main measures. The existing JSON keys should keep their current wall-time meaning, so older results stay comparable.

Today every timing function in the benchmark but timeSortOneHost starts a QElapsedTimer, drives the UI action, and calls processEvents. It then prints and returns elapsed nanoseconds as seconds in a double. This covers the folder trees, the first screen of all rows, the find dialog, the sort by size and the statistics of the million-entry host. main gathers those doubles into one JSON line. A wall-clock number on a shared box mixes our work with whatever else is scheduled. That makes it a poor judge of a change like the one going into DataSet::sort, which reuses the known m_count through run(count) instead of counting again. I want a second number that tracks only our own work.

I'll pair the wall timer with the process's CPU time from getrusage(RUSAGE_SELF), taking user plus system seconds and microseconds. A small helper takes both readings at construction and gives wall and cpu on demand. The timers return a plain pair of doubles instead of one, so callers keep both values. I chose getrusage over something thread-specific because RUSAGE_SELF counts all threads in the process. If the database layer or Qt does work on other threads, that work still belongs to the measurement. The catch is that processor time can then exceed wall time, so nobody should read cpu ≤ wall as an invariant. Summing the two microsecond fields before dividing is fine even when the sum passes a million, since the result is a double.

Every printf line gains a "processor s" figure next to the wall figure, and each function now returns both values together. timeSortOneHost only changes its return type. It presumably hands back the result of timeSortBySize, which I should confirm when I touch it. In the JSON I leave every existing key as the wall value, so earlier results keep their meaning. I add cpu keys only where the noise matters most: first_screen_10m_cpu_s, tree_1m_folders_cpu_s, stats_1m_cpu_s and sort_1m_cpu_s. The small trees, the dialog find and the all-rows sort stay wall-only to keep the line readable. The argument list has to follow the new key order exactly, because a misplaced value would silently mislabel a figure.

I'm also moving the million-folder tree to the end, after the statistics, instead of between the 100k tree and the first screen. The steps after it then run without a very large tree already built. The tree figure itself now comes after the grids and statistics have warmed things up. The JSON still carries it under the same key, but a shift in tree_1m_folders_s against older runs may partly come from the new order rather than the code.

I'm deliberately not adding repetitions or medians here, unlike the find pattern measurement. The interactive steps change UI state, so repeating them is not equivalent. A second, load-insensitive figure is the cheaper fix. getrusage's granularity is coarse on some systems, but these steps take long enough that it shouldn't matter. The header <sys/resource.h> ties the benchmark to POSIX, which needs a look if it ever builds elsewhere.

To check it, a run should produce one JSON line that parses, with all old keys plus the four cpu keys. Every cpu value should be non-negative, and the wall values should match the wall figures printed on the per-step lines. For the sort change in particular, sort_1m_cpu_s should drop compared with a build that still recounts. That gives evidence even on a loaded machine.